Two tests of the main window repeat the same nine-line block of expectations for what the window shows after a 96000 Hz, 24-bit WAV is taken as the input. One test chooses the file through the dialog; the other passes it on the command line. The copies have already drifted: the command-line test never checks that the save dialog starts in the input's folder. I want both ways of taking an input held to exactly the same expectations, described once, so that a later change cannot quietly update one copy and not the other.

Right now ChoosingAnInputShowsItsFormatAndProposesAnOutput checks nine things after ChooseInput: the message log is empty, EditInput holds the input path, EditOutput holds the proposed output, LabelInSR and LabelInBit read "96000 " and "24 bit " followed by kRaquo, CurrentInputRate and CurrentInputBits return 96000 and 24, InFolderName in the registry is the folder with a trailing "/", and SaveDialog's directory is that folder. FileOnTheCommandLineIsTakenAsTheInput repeats the first eight of these after OpenCommandLineFile, but it leaves out the SaveDialog check. Nothing justifies that gap. Both paths are supposed to take the same kind of file as the input.

A parameterized test does not fit here. The two tests reach the input in different ways: one goes through the dialog, the other temporarily changes the current directory with QDir::setCurrent and passes a relative "take.wav". They also go on to different follow-up checks, such as cancelling the next choice or reporting a missing file. What they share is only the middle part. So I am adding a fixture member that checks that state, taking the input path and the expected output path as std::string. A member, and not a free function, can reach log, form and dir directly, so callers pass only what differs between them. I am naming it after what it asserts, a 96k 24-bit input being taken, so it is clear it is not a general-purpose check. The comment about the trailing separator moves into the helper's description so it is not lost.

One detail needs care. In the command-line test, the window is given a relative name, yet EditInput must still equal the absolute input path. The helper compares against the path the caller passes, so that test has to keep passing the full path it built, not "take.wav". The proposed outputs, song_kvx.wav and take_kvx.wav, differ only by name, which is why output is a parameter and not derived inside the helper.

A cost is that a failure inside the helper points at the helper's line, not at the calling test. The test name in gtest's report still tells me which path failed, so I accept that and leave SCOPED_TRACE out for now.

The substantive gain is that the command-line path now also has to leave SaveDialog in the input's folder. That is a new expectation for that test. It probably already holds, because both entry points likely go through the same code that takes an input, but I should confirm that before relying on it. If it fails, the helper has exposed a real difference between the two paths, and that is what the test should catch.